The owner-drawn controls (menu items, buttons, text, pictures, sliders, scroll bars, progress bars, tinted areas) make their GDI blit and DC calls through an in-project `platform` wrapper layer. It should go, and every control should call the Win32 GDI API directly, so that all painting paths behave the same and stay simple to follow.

In MenuItem::DrawControl, each of the frames is filled by copying the background from the window DC into its own column of the cache DC with platform::BitBlt. The current state_, clamped to the frame range, is then blitted back to rect_ with the same wrapper. The arguments already match the Win32 BitBlt signature exactly (HDC, coordinates, source HDC, SRCCOPY). So I can replace the call with the global-scope ::BitBlt and leave every argument as it is. Writing the qualifier explicitly stops name lookup from picking up any same-named function in the Zelvo namespace.

The same substitution has to happen in every other control that uses these wrappers: BitBlt in most of them, SetBkMode in MButton and MText, and the CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC calls in CArea. Once no call site is left, the wrapper header can probably be deleted, but that needs a search first. A test should check that the menu's hover and pressed frames still pick the right column and that each control's cached output is still blitted to rect_.